The mail page's secure-connection fields, meaning the POP3, user SMTP and SMTP port boxes, the SMTP log-on user and password, and the trusted certificate file, get no checking while they are typed in or left. Bad ports or a missing certificate surface only later, if at all. Users should be told about bad entries as they go, so wrong settings are caught early.

The field-check class in this header has a handler per control: a _Change handler for character filtering (Text9 to Text11 use IsAllDigits with limit 4) and a _LostFocus handler that validates the entry and copies it into the form's info. The new mail-page fields Text29 to Text34 have none of these, so nothing stops letters in a port box and nothing records the values on focus loss.

The three port boxes behave the same way, so I plan one portField_Change(QLineEdit*) and one portField_LostFocus(QLineEdit*) rather than three near-identical copies. They get connected through lambdas, and the event filter special-cases them. The user, password and certificate fields keep individual Text31/32/34_LostFocus handlers, because each stores a different setting in its own way. A port may be empty, meaning the standard port. Otherwise portSetting must accept it as 1 to 65535, or "Invalid Entry, must be between 1 and 65535" is reported and nothing is stored. Tests should pin down the empty port, 0, 65535 and 65536, and that the right info field (POP3_Port, User_SMTP_Port or SMTP_Port) is the one updated.